The unit file reader's tests leave some behaviour loose. A mask heading whose number is too large for any integer needs a defined outcome: the load must fail on that line and quote the number exactly as written, rather than reporting an overflowed or garbled value. When an I/O mask line has more pieces than cells, which cells keep their trailing blanks must be pinned down. The unknown-heading tests must prove that such a heading ends the section before it, not only that stray lines at the top are skipped.

Three cases in the LinesAndSections table, for an unknown heading, a blank after the dash and a lowercase heading, all start with that heading as the first line of the text. A reader that did nothing with unknown headings would still pass them. The first case in the table already shows that key lines before any heading are ignored, so Channel=9 staying "0" proves nothing about the heading itself. I want each of these texts to open a different section first, -Serial, so the check becomes that a heading the reader does not accept closes whatever section was open. Channel=9 must then land nowhere, rather than be read under the section before it.

For mask numbers, the failure table already covers a heading with no number ("has no number") and Mask25 ("outside 1 to 24"). It does not cover digits past the range of the integer the reader parses into. That input could wrap, throw, or fall through to the "no number" message, and none of those tells the user what is wrong with the file. I want +Mask99999999999 to fail at line 3, like Mask25, with the message "subsection Mask 99999999999 is outside 1 to 24". So the text the user wrote is quoted, not a converted value. The range check probably has to run on the digits as read, or catch the overflow and fall back to the original text. I will check how the number is parsed before choosing.

The MaskCells table already pins that pieces are stored untrimmed, as with " 0" in InputB. It also pins that extra pieces never reach another mask. What it does not say is what happens to trailing blanks on the fourth and last output cell when the line carries more pieces. The intended rule is that the last cell loses its trailing blanks, because in the written form it is the cell that ends the line. The earlier cells keep theirs. So Output=1,0 ,1,0 ,1 must give outputs of "1", "0 ", "1", "0". The second cell keeps its blank, the fourth drops it, and the fifth piece is dropped. Comparing the whole std::array<Text, 4> in one check pins all of this at once and fails clearly if a blank is trimmed in the wrong cell.

The LoadUnitFile test for a missing file, line 0, with the exact describe() text, does not fit here. This file is about how text is read into a configuration. Opening files from disk is a different concern, now used elsewhere, for example to load the shipped KORU Base default file in the session tests. I am taking it out of this file. Whether the missing-file message is still checked somewhere else needs a look, so that it does not go untested by accident.

The rest stays as it is: the DescribeNamesFileAndLine check on "units/a.kuf:3: ", the all-or-nothing failure table and the other mask cases. The new cases go into the existing RunCases tables, next to the similar cases they extend.